A BMP that starts with "BM" but is cut off before 30 bytes is accepted by the size check. The decoder would then read the missing header bytes as zeros, so a picture whose header claims a huge size can get through. Such truncated BMPs should be refused like any other bad picture.

Right now bmpRowsFit returns true whenever the data is under 30 bytes or does not start with 'B','M'. That lumps two cases together. For non-BMP data, returning true is right, because the check does not apply and the decoder refuses it anyway. A real BMP signature with a short header is different. The comment on the early return says the decoder refuses it, but it reads the rest of the header as zeros instead. So it gets decoded with sizes my check never looked at.

I'll split the early return. Under 2 bytes or without the signature still returns true. With the signature but under 30 bytes it returns false. I don't want to fake-pad the header and keep checking, because the check should not guess what the decoder infers. The new table entry should pin this down: bmpHeader(2049, 14080, false) truncated to 29 bytes must be refused. Exactly 30 bytes still goes through the normal path.